The Python module should run the study's comparison and single solves directly on the solving methods, the same way the command-line study does. Choosing methods by name lives only inside the study's console code, so the module cannot reuse that selection. It should pick methods exactly as the study does.

Today ChooseMethods sits as a file-local helper beside Report in the study's console code. It takes the requested commands in the order given and looks each one up with FindMethod. On the first unknown name it fails with "no method '<name>'". It drops repeats by comparing commands and falls back to every method when no names are given. The Python module instead goes through an adapter layer. I want the module to call the method table itself, which means it needs this selection logic, and copying it would let the two front ends drift apart.

So I am moving the function unchanged into method_table.cpp next to FindMethod, declaring it in method_table.h, and adding <algorithm> for std::none_of. The study then calls the shared version and the module uses it in Study. Tests should pin down order preservation, deduplication, the all-methods default for an empty list, and the exact error text for an unknown command.